The trailing comments on the NetCardRecord fields are padded to a wider column than the current formatter setting uses. Related headers and the optimize dialog code drift the same way. Every reformat leaves diff noise, so the code should match what the formatter produces.

In NetCardRecord, the comments after adapterType, ipAddresses, ipMask, gateway, primaryWins and dhcpServer all start at one wide column. That column was probably chosen to line up with a longer field that no longer sets the width. The formatter wants each trailing comment two spaces after the longest declaration in the aligned run. Here that declaration is `std::string ipAddresses;`, so the comments should close in. The text of every comment, including the notes on kDhcpNotUsed and "0.0.0.0", stays exactly as it is. No field, type or default changes either.

I am not hand-tuning a different alignment, because that would only drift again. Running the formatter keeps the file stable. The same pass is due in the NetworkAdapter and AdapterListStatus comments, and in the DecideNetworkPrefix and invokeMethod calls in COptimizeDlg::Optimize. No behaviour changes. A test adds nothing beyond a clean build and a format check reporting no differences.